The effective coordination computation stops the whole run on some inputs at very large scales. For an atom placed at around 3e11 Angstrom, or at 1.5e12 and 5e12, the passes of its mean bond length can circle between lengths about 20 units in the last place apart. That gap is wider than the 0.001 tolerance at 3e11, or than 2^-50 of the length beyond 1e12. The run then ends with "has not settled in 1000 passes", even though the mean has converged as far as floating point allows. Such a mean should be accepted, and the grid version and the all-pairs version should still give the same bits.

Today each mean_bond lambda, in both effective_coordination and effective_coordination_plain, loops up to max_passes times. It returns as soon as settled(next, l) holds, meaning the step is at most max(0.001, 2^-50·|l|). A NaN mean also counts as settled, because the test is negated. Otherwise the loop calls unsettled_stop. With exact sums the weighted mean never falls as the starting length grows, so the iteration is monotone and cannot revisit a length. With rounded sums near a slowly attracting fixed point, though, it can fall into a short cycle whose spread is set by rounding. At 3e11 that spread is about 20 ulps, which is more than 0.001. No number of further passes fixes that, so the run stops on input that is really fine.

Loosening the tolerance would change results everywhere else and would only move the scale at which the problem appears. Cycle detection is the better fix. A cycle means the iteration has done all it can, and the length at which the cycle closes is a deterministic answer. The question is how to detect it cheaply. Storing every past length costs memory and lookups. Brent's scheme is enough: keep the length from each pass whose number is one less than a power of two, and end when a pass returns exactly that kept length. It uses constant memory, finds any cycle within a small multiple of its length plus its lead-in, and stays well inside max_passes. I'll put this in a small class, constructed from the starting length, that both lambdas use in place of the bare settled call. Both then follow the same sequence of lengths, so grid and plain stay bit-identical as long as their sums agree bit for bit, which they already must.

Some edge cases need care. The kept length starts as the starting l, so an immediate return to the start also counts as a cycle. A NaN never equals the kept value, but settled already returns true for NaN, so that path behaves as before. A mean that drifts without ever cycling still reaches unsettled_stop with the same message. The comment above max_passes and the header documentation both need to describe the new ending.

Tests should build configurations that really cycle: a pair plus a shell of 22 atoms at a ratio near 1.436 of the pair distance, at 3e11, 1.5e12 and 5e12. The grid and plain results must match bit for bit. They should also sit within a small margin of the same geometry at 3 Angstrom, where the 0.001 tolerance governs. Adding two of these cases to the existing differential test also checks that both paths agree on whether the run stops.